Choosing "Quit" in the tray icon's menu does not reliably end the program. Today it only sends a close event to whichever window the first caller named, and if there is no such window, or it has gone, the entry does nothing. This is the case during a long launch that waits on its server before any window exists. Users need "Quit" to end the whole program at any stage, the way a termination signal does. Open questions should end as refusals, the launch in progress should stop, everything should be closed in order, and then the process should exit.

Right now `CatchQuit` sends a `QCloseEvent` to a stored `closeTarget`, and only if that pointer is still alive. The application object already has a careful shutdown path in `closeAfterSignal`. It sets `closingAfterSignal`, logs the signal, refuses open questions, stops the launch at its next step, and closes everything. `runEventLoop` also covers a quit asked for before the loop starts, by arming `signalQuitTimer` when the flag is already set. The tray entry should take that same road instead of depending on a window.

So I split the signal handler. The guard and the log line stay per cause, and the shared closing moves into `closeAllAndQuit`. A new `closeOnQuitRequest` logs "Quit requested" and calls it. The flag becomes `closingToQuit` because it now covers both causes. The tray reaches the application through a process-wide `QuitRequest` object rather than a pointer to a window. I connect to it in the constructor with `Qt::QueuedConnection`, because "Quit" is chosen from a menu, possibly inside a dialog's nested loop or an exchange. Queuing lets the current handler return first, which matches how a signal gets in. The `signalQuitTimer` connection has to move from `closeOnTerminationSignals` into the constructor. Otherwise a tray quit in a build or run that never installs the signal handlers would never get its timer hooked up. On the notification side, `closeTarget` goes away, and `ShowTrayIcon` ignores its window argument. Session launches for the epi and vpn schemes show the icon up front, so "Quit" exists before any window does.

The end-to-end tests should treat the tray's "Quit" as one more signal-like cause at every stage. That includes a new stage where the profile arrives a byte a second, so a quit during that slow exchange is covered too. The probe gains a "tray-quit" command. The tests should check the ordered close with the tunnel first, that nothing is granted or started afterwards, and that a second request while closing is ignored.